PopGenetics has no way to collapse haplotypes that are identical according to a distance matrix. Duplicates at distance 0 stay separate records, which inflates the number of haplotypes and splits their counts. Identical haplotypes should merge into the earliest one, their counts should be summed, and the surviving order should be kept.

Today check_hapl_freqs only pools haplotypes into external classes. Nothing removes redundancy inside the haplotypes list itself, so num_haplotypes stays at the raw count. I'll add check_hapl_redond(distances). It refuses with 0 and changes nothing unless the smaller matrix dimension equals haplotypes.count. Then it walks i in order and compares it only against earlier survivors, using distances(i, j) with j a survivor index. Comparing against all earlier haplotypes would let a haplotype attach to one that was already merged away. Here, a merged haplotype can never absorb anyone: 2 being at 0 from 1, which went into 0, leaves 2 on its own.

The merged records must be freed with the list. So I null out the surviving slots, call Flush, and re-Add the survivors, which keeps their order. After that I set num_haplotypes. Tests should pin down the counts and definitions of the survivors for both a transitive case and a non-transitive case. They should also check that a 3×5 matrix is accepted and a mismatched 4×4 one is refused.